The inventory grid's row highlighting (fuchsia background, bold, struck-through) only works while the dataset is temporarily pointed at the row being drawn. That hidden cursor state is fragile: whoever draws has to remember to set it and reset it. Each cue should be worked out from the row it is for, and the row being edited should still show typed corrections at once.

Today inventoryCue(const TDataSet&, bool) reads qty, _qty and _min_keszlet through FieldByName(...).Value(). Those reads go through the dataset's display row, which the grid sets with a scope object while it paints, or which a test sets by hand with setDisplayRow and clears with -1. So the answer depends on outside state. The dataset and grid headers I'm reworking drop setDisplayRow/displayRow and the DisplayRowScope helper, and activeValue becomes a plain valueAt on the current row. That means the cue function has to take the row as an argument. I'll give it an int row (0-based) and read each field with ValueAt(row). In the dataset header, valueAt is documented as returning the edit buffer for the row being edited, so a correction the user is typing still changes the cue immediately. RxDBGrid3DrawDataCell passes state.row, and the old comment about the grid pointing the list at the row goes away.

This test has to follow the new signature. The default-cue check and the edit-buffer checks use row 0, where 106 sits after sorting by qty descending. The fuchsia check for 105 becomes a direct call with row 4, with no display-row setup or reset around it. The bold and strikeOut checks while editing are what prove that ValueAt reads the edit buffer and not the posted value. An emptied qty should still be NULL and struck through.